Today every command that writes with --out silently replaces whatever already sits at that path. A mistyped path can destroy an unrelated document, clobber the input file being read, or aim at a folder, FIFO or device. Wanted: only an existing layout or patch file is replaced freely. Any other existing file is kept unless the user passes --force to extract, make-patch or import. A folder, FIFO, device or a file that is also an input is never replaced. Failed writes, standard output included, must give exit code 1. The help text must state all of this.

The help text now says that an existing --out file is replaced, with no file ever left half-written. It also says that where the window would ask about replacing, the CLI just replaces. So extract, make-patch and import overwrite any path they are given, even an input such as --firmware or --layout. Only patch takes --force, and there it means writing into a block that fails the key table check. Exit code 1 lists refused inputs only; a failed write, including to standard output for show or builds, has no stated outcome.

I want the rule to stay close to what the window does without prompting. A file that is exactly 500 bytes is taken to be a layout or patch file and is replaced as before. Any other regular file is kept unless --force is given. Reusing --force keeps the option set small, so its help entry needs two meanings: the key table override for patch, and the replace override for the writing commands. Folders, FIFOs and devices are refused outright, even with --force, since replacing them is never intended. The same goes for an output that resolves to one of the inputs, because writing it would destroy data still being read. The code that opens the output probably needs a stat check and a same-file comparison before the atomic rename. The option parser likely needs to accept --out=VALUE and values starting with '-' per getopt rules. Import should refuse a text holding byte 0, since it would cut the string short.

Tests should pin these cases. An existing 500-byte file is replaced. A file of another size is kept with exit 1, and replaced with --force. A directory is refused even with --force. An --out naming the --layout or --json input is refused. Writing to a full device such as standard output gives exit 1. --out=VALUE parses the same as the two-word form. A JSON text holding byte 0 is refused.